The formula compiler crashes the whole process on a formula nested or chained deeply enough. Examples are tens of thousands of parentheses, a very long run of "+x", a long run of "sqrt" or "-(", or nested two-argument calls. Parsing, constant folding and evaluation each recurse once per level, so the stack runs out. Such a formula should fail to compile, with the error position showing where it got too deep. Formulas up to about 1,000 levels should keep working as they do now.

Right now the parser descends once per parenthesis, function call or sign, and nothing limits how deep it goes. Even a flat chain like "x+x+x…" produces a tree whose height grows with its length. So code that walks the tree recursively, such as folding, `math_expr_eval` and probably `math_expr_free`, goes one stack frame deeper per operand. Capping only the parser's recursion would therefore not help the long chain. What has to be bounded is the height of the tree that gets built.

My plan is a single limit, `kMaxDepth` = 1000, enforced at parse time. The `Scanner` will track `nesting`, the parser levels entered, and `height`, the height of the node the last level returned. `Binary` will receive the left operand's height, combine it with the right operand's, and turn into a `SyntaxError` once the result passes the cap. `FunctionCall` will take the largest height among its arguments. I prefer this to rewriting evaluation, folding and freeing to be iterative. Those are three separate walks to change, and no person writes a formula a thousand levels deep. A syntax error at the position where the cap is passed is also more useful to the user than a silently huge tree.

The test needs one case for each route to depth: parentheses, an operator chain, bare function prefixes, sign-plus-parenthesis runs, and nested `atan2` arguments. Each should be large enough to overflow the stack if there were no cap. Each must return null, with an error position above 900 and well short of the formula's end. Just under the cap, 999 parentheses and a 1000-term chain must compile without error and evaluate to a positive value. The test frees whatever it gets back, including null, so I need to confirm that `math_expr_free` accepts null.